The folder class used for writing pictures, tables and HTML reports is named report::ReportFolder and lives in tables/report_folder.hpp. It also serves plain figure output with no report in it, so the name misleads. The viewer helpers and their callers should take the renamed, report-neutral folder type instead.

The viewer helpers in this file are pointsViewer, clustersViewer and the local viewerOf. Each takes a report::ReportFolder& and passes it on to report::viewerSection. That type now lives in the tables namespace as tables::OutputFolder, declared in tables/output_folder.hpp. It no longer assumes a report layout: callers name the subfolder themselves, for example "figures", and pass the page name, for example "index.html", to finish. So here I only change the parameter types to tables::OutputFolder& and leave the bodies alone. viewerOf still asks report::viewerFiles() for the files and returns early when there are none.

The matching header declarations have to change at the same time, or the definitions will no longer match their declarations and the build will fail. The same goes for report::viewerSection and the other callers.

I am not adding a forwarding alias for the old name. A clean rename lets the compiler find every remaining use. A test should check that the viewer still writes into folder.dir()/viewer and still returns a section.